The release auto-wrap is supposed to sign every package when the maker's signing key file sits in the working folder (for a release like KAVO, "KAVO_signing.key"). It does not pick that file up, so packages go out unsigned. The key should be found and used, and a malformed key file should be reported.

Today autoWrapRelease builds the key path with joinPath from workingDir and SIGNING_KEY_FILE. It only tries to read the key if sysPathKind reports something at that path. joinPath probably puts its own separator between the two parts. The working-folder string and the key-file name are probably meant to be glued together as they are, giving the working folder followed by "\KAVO_signing.key". So the probe looks at a name where the maker never places a file, finds nothing, and leaves sign false without a word. I will build the path with copyText followed by appendText so the two parts join exactly. If either step fails because the path does not fit PATH_CAP, there is no file to look for, and skipping signing in that case is correct.

How workingDir is formed, and whether SIGNING_KEY_FILE depends on it, still needs a look so the result matches where the maker puts the key. The test creates a real key pair and writes it to "KAVO_signing.key" in the working folder. It checks that every package in packageOrder gets a "sign … - key <id>" log line and passes checkPackage as Accepted, and that the total count is 8 × 5 lines. It then overwrites the file with junk and checks two things: the "is no private key" error names the full path, and the package comes out Unsigned.